The equation checker is currently a member of the solver object, and it reports faults as bare numbers (2 through 23) that are tied to the message table. In that same file it also has the code that words a fault as a message. Because of this, the checker is hard to use or test without building a whole solver, and the magic numbers make it easy to mix codes up. The checker should be a free-standing check with named fault kinds. Message wording should stay with the solver. Which faults are reported, where and in what order must not change.

Right now `EquationSolver::Validate` does all the checking in one long loop. It cuts the input at the first NUL and rejects empty texts and texts longer than 255 characters. Then it walks the characters, keeping an `open` count of parentheses, and returns `fault(n, …)` with integer codes. After the loop it checks for an unclosed parenthesis, a missing `x`, a missing `=` and a second `=`. The same file also holds `validationMessage`, which picks format arguments by code number and falls back to the built-in text when a translation's conversions do not fit.

Validation is really a pure function of the text and needs nothing from the solver. Leaving it as a member means a test has to build the solver, with its message table and, from what the other files show, its buffers. The integer codes are only meaningful next to the message table. So I am making `Validate(std::string_view)` a free function in the engine namespace and having `fault` take an `ErrorCode`. I am renaming the codes to what they mean: `EmptyEquation`, `TooManyCharacters`, `WrongFirstCharacter`, through `OpenAtEnd`, `NoUnknown`, `NoEquals` and `MultipleEquals`. The include moves to the new validation header plus the token table. The message-formatting include and `<vector>` go away, and `<optional>` arrives. `validationMessage` moves into the solver file. There it maps the enum back through `errorNumber` and switches on the `ErrorCode` values. `EquationSolver::Validate` stays as a thin forwarder, so existing callers keep working.

I also want to break the loop up, because its nesting is deep. I could pull out free helpers that take the text, the index and the open count by reference. A small `Scanner` class that holds the text, `m_i` and `m_open` is cleaner. `scan` loops until it hits the terminator and, once the loop ends, checks for a nonzero `m_open`. `checkCharacter` runs the checks in the same order as today. `checkNumber` and `checkLetters` hold the two longer branches. The helpers return `std::optional<ValidationResult>`, where empty means no fault, so each step can stop early without a sentinel code.

The subtle parts are the index moves. The number check advances `m_i` to the number's last character. The checks that follow it, the `=` with open parentheses and the letter check, must then read `at(m_i)` rather than the local `i` captured at the top of `checkCharacter`. Today's code reuses the mutated `i`, and I have to keep that exact behaviour. In the same way, a valid function name advances `m_i` by two, so the loop's increment lands on the `(`, which is then checked as an opening parenthesis. `checkLetters` must return right after the letter checks, just as the old `if` was the last thing in the loop body. The old `else if` order also has to stay: a single letter followed by something that cannot follow an operand gives `IllegalAfterLetter`. The scanner keeps a reference to the string, which is fine because the scanner only lives for the call inside `Validate`. `at` keeps its bound check, so reading up to three past the index is harmless.

In the other files, the solver's `Solve` uses `outcome.validation.code != ErrorCode::None` to decide whether to word a validation fault. `ValidationResult::code` therefore has to become an `ErrorCode`, default `None`, in the header. Whatever calls the free `Validate` from the solving driver needs its include updated too, and I still need to check that.

Tests should pin the results fault by fault, codes and positions alike: an empty text, 256 characters, a leading `)`, `(` at the end, `)` with no partner, an operator at the end, a bad character after an operator (with both characters recorded), an out-of-range number such as 1e-19, `=` inside parentheses, "ab" at the end, an unknown function with its three letters copied, a function name not followed by `(`, an unclosed parenthesis, and a text with no `x`, no `=` or two `=`. A valid equation should give a default result. Each message should format the same as before.